When the channel graph contains a cycle, the error names every channel along it. On a large scene a cycle can pass through very many channels, and the message becomes an enormous line that is hard to read and mostly noise. I want long cycles reported in a shortened form that still names where the cycle starts and closes and says how long it is and how many names were left out. Short cycles should read exactly as they do now. The one-line message should stay readable however large the graph.

Right now `DependencyOrder` walks the graph depth first with an explicit stack of frames. When an edge reaches a node that is still open, it finds that node's position `first` on the stack. It then builds the path by quoting the name of every stack node from `first` to the top, joining them with " -> ", and closing with the quoted name of `edge.to`. That text goes through `Fail` or `FailAt`. Nothing bounds the path, so the message grows with the cycle.

I'll move the formatting into a private const helper that takes the cycle as a span of stack frames. To allow that, `Frame` moves from a local struct into the class. Inside `DependencyOrder` I pass `std::span(stack).subspan(first)`, which avoids copying the stack. The front frame of that span is `edge.to`, so closing the path on `cycle.front()` gives the same last name as today. The rule: show the first three names. If the cycle has more than five nodes, shorten it to those three, then "... ->", the last node, the first node again, and "(N links; M names not shown)". N is the cycle size, and M is the size minus the three shown minus the last one. At five or fewer nodes nothing is hidden, so those messages stay byte-for-byte the same. I prefer counting names over cutting by character length, because a length cut could split a quoted name. The header comment on `DependencyOrder` needs to describe the shortened form.

Tests should cover a self-loop ("a" -> "a"), which is a one-node span. A five-node cycle should still be printed in full. A six-node cycle should give the first three names, "...", the sixth name, the first name, and "(6 links; 2 names not shown)". A test should also check that a cycle reached by an edge with an empty place still goes through `Fail`.